In the Frame test file, the comment about formula controls speaking Ukrainian sits above the print-window test, so two comments pile up there and the Ukrainian test has none. Each test's comment should sit directly above the test it describes, so readers are not misled.

Right now the two-line comment saying that the formula controls speak the pupil's language from the start, covering the palette's tool tips and the box opened by a right double click on a step, sits directly above the comment for TheFirstPrintMakesThePrintWindow. That test is about the frame starting without a web page and the first print creating the print window. So one test carries two stacked comments, one of which is wrong for it, and FormulaControlsSpeakUkrainian below has no comment at all. Most likely the print test was inserted between the stray comment and its test.

The fix is to move the comment, word for word, to just above FormulaControlsSpeakUkrainian. The print test keeps only its own comment. Neither test's logic or expectations change, so no new assertions are needed. The existing tests should still build and pass as before.